Reading a child element's text, with an empty string when the child is missing or empty, is reimplemented in many XML source files under different names (ChildText, ChildTextOf, local TextOf variants). The copies drift apart and are easy to get subtly wrong. The file-info version getters should use the project's single shared way of reading text, and keep returning exactly what they return today.

In this file a private ChildText helper wraps node.ChildValue(name) in VarToStringDef with an empty default. TXMLFileInfo's four version getters (XMLVersion, AppVersionCreation, AppVersionCourante, AppVersionValidee) go through it. The other files have their own near-identical copies. I am moving the text conversion into the shared root-services unit, which offers one overload taking a node and a child name and another taking a Variant, and I am deleting the local copies.

Here the node overload does not fit as-is. It reads through FindChildValue, but this file calls ChildValue, and the two may differ in whether a missing child gets created. The surrounding comments suggest the Find form reads without adding, but I still need to check. To keep this file's behaviour unchanged, I will pass the result of ChildValue into the Variant overload. That keeps the same conversion, with "" for absent or empty values. Get_Valide stays as it is, since it reads a boolean. A test should pin down that each getter returns the stored text when the child is present and an empty string when it is missing or blank. It should also check that reading does not change whether the child node exists.